OfficeSession has grown too large. Its read-only figures (the day's closing, the month's report, arrears and one child's account) sit in among roster syncing and receipt writing. Those reports should become their own service on the session, the way backups and audit already are. The benchmark tool, which calls the day report and arrears, has to keep working.

Today OfficeSession carries dayReport, monthReport, arrears and account itself. Each one builds JournalStore or LedgerStore on *m_database, reads fresh from it and reports failure through the optional error string. None of them touches the session's state beyond the database. The session already hands out BackupService and AuditService as separate objects owned by unique_ptr, so the natural move is a ReportService holding a Database reference. The session constructs it alongside the others and exposes it through reports(). I am not leaving thin forwarding methods on the session. Doing that would keep the header's surface as large as it is now, and having callers say session.reports() makes it clear where the reads live.

The bodies move over unchanged, including arrears' rule that a child who changed class is listed under its current class, and the early return when names or currentNames fail. Every caller has to be updated. In this benchmark tool that means the arrears timing in ledgerShape and the day report printed to PDF in main, and the UI probably has callers too, which still need a look. A test should check that the day report, month report and arrears match what the session methods gave before, including the moved-class case.